The transfer state machine takes every FTP reply as the answer to whatever it is currently waiting on. If the server's replies get out of step with our commands, it can act on a reply meant for another command. Active-mode pipelining makes this likely. Some servers connect back and send "150" before answering PORT, or answer the transfer command first, and the transfer can then be counted done on the wrong reply. Such mismatches should fail the operation as out of step, so the session can retry without pipelining. Active mode should never be pipelined. An upload that sends fewer bytes than the file held must never count as done, whatever the server replies.

Today Reply() switches on state_ and treats whatever arrives as the answer for that state. In the Type state, for example, any reply moves on, and only a closed connection fails it. Listening() pipelines the transfer command right behind PORT/EPRT when Pipelining() allows it, and Pipelining() never checks settings_.passive. With active mode, a server that connects back and answers "150 Ok to send data." before its PORT 200 leaves the 150 read as PORT's reply, and every later reply is shifted by one. A 226 meant for something else could then mark the transfer a success.

I'll add an Asked() helper that names the command the next reply answers: TYPE I, SIZE with the file name, the PORT/EPRT text stored in a new portCommand_ member or EPSV/PASV, REST with the offset, and otherwise the transfer command. Reply() first drops replies that come while Idle or after the end. It then checks the reply against Asked() through ftpreply::FitOf, and an OutOfStep result fails the operation with OutOfStepFailure. A single up-front check is cleaner than spreading per-state guards through the switch. Passive pipelining stays, since PASV/EPSV replies come before the data connection. Active mode is simply never pipelined: Pipelining() now also requires settings_.passive, and Listening() just records and sends the port command. For Put, a new sendSize setting (-1 means unknown) lets Decide() fail with TransferIncomplete when fewer bytes went out, even if the server answered 226.

Tests need to pin down several things. The active pipelined row no longer sends RETR early. A short upload fails with "7 bytes sent of a file of 10 bytes". There should be a mismatch row for each state: a 227 to TYPE, a 150 to SIZE, PASV answered by 150, EPSV answered with PASV's 227, and PORT answered with 150. At the session level, an out-of-step reply should close the login and retry once, plainly, on a new one.